The Write dialog can save the picked cells only as points (rectangular or project-north XYZ), a binary tile or a CSV grid. Users who want contour lines must convert the points in another tool. We want a DXF contours choice in the same radio group, with a contour interval and an "Index every" count.

Those two fields should be usable only when contours are chosen, and "Skip cells without data" should never be usable with contours. Bad values should be refused with a clear message and should keep the dialog open. The choice and the values should be remembered for the next run of either program.

Today the dialog code picks the form by checking four radio buttons and falls back to rectangular points. It enables or greys only the "Skip cells without data" box, and only the XYZ forms count as starting from the typed Northing and Easting. The tests match this. The opening test lists the text limits of the selection and coordinate fields. The coordinate test asserts that exactly two controls ever get an enabled state, Northing and Easting. Once a fifth radio and two contour fields join the dialog, both of those expectations are too narrow.

I am adding the contours as one more member of the radio group, not as a separate dialog or menu entry. Interval and "Index every" then behave the way the skip box already does: a single grey-out routine runs on open and on every radio click. That routine sets the skip box from the XYZ test and sets both contour fields from whether the chosen form draws contours. So the coordinate test can no longer count controls. It should walk the enabled map instead. Everything other than Northing and Easting should be enabled only if it is the skip box, because on open with rectangular points the contour fields are greyed.

For opening, the kept "OutputForm" is honoured only when it is exactly "contours". A kept point form opens on rectangular points as the dialog always has, and a miscased "Contours" counts as not kept. The interval and the count come back only when they read cleanly. A refused value, such as "0", "-1", "abc", "1.5", or text longer than the limits of 8 and 3 characters, shows the defaults "1" and "5" instead. In the "binary" case, "0.5" and "0" are shown as kept.

Reading is the subtle part. The interval must be a plain decimal above zero, so " 2 ", ".25" and "5." pass, while "1e3", "inf", "nan", "2ft", "1.2.3", "." and an empty field are refused. "Index every" must be a whole number, with 0 meaning no index contours. I will pin the accepted values against strtod and strtoul, so the test states the C library's reading rather than a second parser. The interval is checked first: with "nan" and "x" only the interval message appears. A refusal leaves the dialog open, clears actionOk, reads nothing into the selection, keeps nothing, and opens no save dialog. The other forms never read the two fields, so garbage in them is ignored and the request keeps 1.0 and 5.

On success the save dialog must offer only "DXF Drawing (*.dxf)" with the extension "dxf". Write Pnts keeps the form name for every form. It keeps "ContourInterval" and "IndexContourEvery" as typed only when contours are written. Cancel keeps nothing. Estimates with contours should count the kept cells the lines are traced over, like the viewer's point estimate, and leave the size blank. Contours also start from the typed Northing and Easting in the local grid, so a non-numerical Northing is refused there. Under a map system, "N/A" is accepted and left as typed.

Beyond this file, the dialog resource needs the new controls and frames. The other program's output dialog needs the same radio and fields, and the shared form and reading helpers probably belong in a common place so both programs agree on which texts are refused.